When a request's answer is handled by the ANT-FS client or host export layer, the details it needs are read back from the engine. By then the engine may already have taken the next request and replaced them. Examples are what the host asked for, the downloaded file, the client found, or a pairing's passkey. Each answer should be handled with the details of the request it actually ends.

Today the client engine's serve returns a bare uint32_t code. The export layer then calls getRequestInfo, which copies m_request while m_busy is nonzero, to learn what the host asked for. The host side works the same way. saveFile pulls the file through getDownloadedData, deviceFound asks getDeviceInfo, and globals such as g_download and g_pairing hold the file index, the directory flag and the passkey buffer. Handling happens on another thread after the response is queued. The engine can take the next request in the meantime, so those reads may describe the wrong request. Locking g_data tighter would not help, because the race is with the engine itself and not with the exports. So the response should carry its records with it. ANTFSResponse, in the shared header, holds the code plus fileIndex, directory, pairing, data, client info and the request info. The queue moves it through. ANTFSRequestInfo moves to that header, getRequestInfo goes away, and serve returns ANTFSResponse. Its implicit constructor from a code keeps the plain code returns working, and failures return {}.

The client export layer still needs a look, so it reads the request from the response and no longer calls getRequestInfo. The host engine's serve should change the same way. An empty name in deviceFound must not be copied. A test should queue a second request before the first answer is handled and check that the first answer still sees its own file index and data.